When two Pixlet processes run under the same user, their FTP output pages share one temporary directory. Each can end up uploading the other's image. Each running process needs a staging area of its own for the FTP upload, with the same restricted permissions as today. Directories left behind by processes that no longer exist, such as killed runs, should be removed instead of piling up.

Right now `CFTP::TempDirectory()` caches whatever `PrivateTempDirectory()` returns and hands it out as is. That directory is per user, not per process, so two instances write their staged image to the same place. Whichever upload runs last can pick up the other's file. The fix is to make a per-process subdirectory, named after `getpid()` with an "ftp-" prefix, created with mode 0700. I use `mkdir` directly so the permissions are fixed at creation time. EEXIST counts as success, so a second `CFTP` in the same process reuses the same directory. If `PrivateTempDirectory()` fails, or `mkdir` fails for any other reason, I return an empty string without caching it.

A pid in the name beats a `QTemporaryDir` because a dead process's directory can then be recognised and cleaned up. When creating its own directory, a process looks at its siblings. It removes a sibling only when the name parses as a positive pid that is not its own and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process still exists, so that directory must stay.

The test should point TMPDIR at a scratch directory and check that the path ends in `/ftp-<pid>/` with no group or other read access. It should then plant an `ftp-` directory for a pid that has exited and check that a second `CFTP` returns the same path and has deleted the planted one.